When I build a module data folder with demo data, its companies get the host's demo rows but none of the module's own sample data. That means no departments, requesters, priorities and so on. Opening the module on such a folder shows empty catalogs, which makes manual trials and demos awkward. I want an opt-in way to also load the module's demo rows, while tests keep starting without them.

Today buildModuleDataFolder calls hostdb::buildDataFolder, then creates the module schema in each company and runs convertirVersiones. The host demo rows follow options.demoRows, but nothing loads the module's demo SQL. So a folder built by the command-line tool without --empty still has empty module catalogs. I don't want to tie module demo rows to options.demoRows, because tests may want host demo rows but a clean module. I'll add a separate parameter that defaults to "no", so existing callers and tests are unaffected. I'll use a scoped enum rather than a bare bool so call sites read clearly.

When it is set, I run every "*.sql" under ":/enlazor/demo" in name order. This happens after convertirVersiones, so the rows target the converted schema, and before detaching. Name ordering lets scripts with dependencies be sequenced. The tool passes Yes exactly when options.demoRows is true. A test should check that a folder built with Yes has module demo rows in each company and that the default leaves them empty.